Every test currently runs in a process of its own, even though most of them do not care what ran before them. That costs a process start per test and hides which tests really depend on a fresh process. I want tests that can share a process to run together in one shared run. Tests that depend on process-wide state being untouched, such as the library-wide viewer binding or the handler registry before its first Initialize, should still get a process each. Those tests should be recognisable from their names, so that anyone adding a test knows which group it belongs to.

Right now the viewer binding tests depend on the rule in their header comment: each test runs in its own process, so each one starts unbound. `ByPathBindsOnceAndLaterCallsAnswerAtOnce` even begins by asserting that `loadedViewer()` is empty. Across the suites, fixtures call `Initialize()` directly in `SetUp` or `SetUpTestSuite`, as if each call were the first in the process. `PointEmission` takes `ks_test::registeredTestHandler()` and sets `pointsPerFile` on it. All of that is only sound while every test gets a clean process.

The binding made by `LoadLyrantAPI` is library-wide and is kept once made. A library that `dlopen` has loaded stays loaded, and "a bound library stays loaded" is something `ATableIsBoundWholeOrNotAtAll` checks. So these tests cannot share a process with each other or with anything that binds the viewer. `AlreadyLoadedLibraryIsTakenAndThePathIgnored` only means something if nothing loaded the scripted viewer earlier. `WriterAndViewerNameTheLibraryAndWhatItLacksAlike` touches the global writer library. `InitializeRegistersTheFourScannerHandlersInOrder` asserts `handlerCount()` is zero before `Initialize`. In a shared process, repeated `Initialize()` calls would probably also re-register handlers or clash in some way. I still need to check how `Initialize` behaves on a second call.

One option the code suggests is adding reset hooks that unbind the viewer and clear the registry between tests. I don't want that. The binding is deliberately kept, a reset would add product behaviour that exists only for tests, and unloading a `dlopen`ed library does not reliably return the process to its first state. Instead, I'll split the tests into two groups. The tests that truly need a fresh process get the suite suffix `InFreshProcess`, so that tests/CMakeLists.txt can filter on the name: the shared run excludes them, and they keep being registered one per process. Everything else calls a single `ks_test::initializeOnce()` from a new support/library_session.h, which runs `Initialize` the first time and otherwise just returns the first result. The test handler `PointEmission` mutates becomes a `freshTestHandler()`, so its settings don't carry from one test into the next.

This file becomes entirely fresh-process tests. `InitializeLeavesTheNoxHandlerOutOfTheRegistry` also switches to `initializeOnce()`. In its own process that behaves like `Initialize()`, and it keeps the call consistent everywhere. In the registry tests, only the one asserting the empty state before `Initialize` is renamed; `ExtensionsAreTheLastThreeCharactersCaseAsGiven` moves to the shared run. Fixtures in the reimport, soak, cancel-race, corrupted-input, project-conversion, fault-injection, hostkit and writer-extension tests switch to `initializeOnce()` too. Suites that use `SetUpTestSuite` get the same treatment, since a later suite in the same process would otherwise initialise again. I'll rewrite the header comment here to explain why these tests need their own process instead of assuming every test has one.

The suffix has to match exactly, because the CMake filter works on the name. If a binding test is added without the suffix, it lands in the shared run, where the viewer may already be bound. The leading `ASSERT_EQ(loadedViewer(), "")` will probably catch that, but only when something bound the viewer first, so the result depends on order. Tests in the shared run must not assume an empty registry or an unbound viewer, and tests that share a fixture must not leave changed handler settings behind.

To confirm the change, the shared run should pass in any order, ideally also with gtest's shuffle turned on. Each `InFreshProcess` test should still see its untouched starting state: an unbound viewer, zero handlers, and no preloaded viewer library. The handler registry check of order and count after the first `Initialize` should still hold in its own process.